The benchmark sources each repeat the same scaffolding. Every file builds and caches its own photo-like test pictures at 8, 24 or 32 bits, and every file writes out the same memcpy-baseline loop. Some also carry their own run-in-place or run-on-picture loops. Because of this, the copies can drift apart. A change to how bytes processed are counted, or to how the test image is made, has to be made by hand in several places. I want the geometry benchmarks, and their siblings, to share one source of test pictures and one definition of the copy baseline, so the baselines stay comparable across files.

Right now the geometry benchmark file has a local `Picture(int bits)` helper. It holds three function-local statics made from `PhotoLike(kWidth, kHeight, ...)` at 8, 24 and 32 bits, and returns one of them by bit depth. `AsMat`, `BM_Geometry_NewMemFloor`, `RunReplacing` and `BM_ZoomData` all take their source through it. `BM_Geometry_Memcpy` has its own loop: allocate a target vector, memcpy every iteration, clobber memory, then report `iterations * size` bytes processed. The colour and filter benchmark files hold near-identical copies of both the picture cache and this memcpy loop, and the line benchmark file holds copies of the memcpy loop. That duplication is what I want to remove.

I'll move the cached pictures behind a shared `Photo(bits)` in the bench support code and the copy loop behind `CopyEveryIteration(state, bytes)` in a new `support/BenchLoops.h`. The in-place and on-picture runners from the other files fit there as well. I thought about keeping `Picture` as a thin local wrapper over `Photo`. A `using imgdesk::bench::Photo` is simpler, though, and makes the call sites read the same in every file. `RunReplacing` stays local because its pause, NewMem and replace cycle is specific to geometry. `BM_Geometry_NewMemFloor` also keeps its own loop, since it measures allocation rather than copying.

The main edge case is that `Photo` must return a reference to storage that lives for the whole program. `AsMat` wraps `bytes.data()` in a non-owning `cv::Mat` through a const_cast, and `RunReplacing` reads `source` across iterations, so a temporary would leave dangling pointers. `Photo` has to keep function-local statics, or something equivalent, for each of 8, 24 and 32 bits. Any other bit value should probably fail loudly instead of quietly returning the 32-bit picture the way the old ternary did. The shared copy loop must keep the same bytes-processed formula, or the baselines stop matching the earlier numbers. It also has to work when handed a temporary. The lines benchmark passes `PageOutline()` and `TurnedPage()` by value, so the helper has to take a const reference and copy into its own target. It must not hold a pointer past the call.

The other files need the same include and using changes. The `<cstring>` includes that only served the memcpy loops can go. I should check that nothing in this file still calls `std::memcpy` directly before I drop the include. For verification, a small test should check that `Photo(b).size()` equals the row stride times `kHeight` for each depth. It should also check that repeated calls return the same address. For the copy loop, a benchmark run should report bytes processed equal to iterations times the buffer size.